The large-file benchmark keeps its own private copy of two pieces of machinery: reading the process's peak resident memory, and the driver that re-launches the program once per case so each case's memory peak is measured in a fresh process. Another benchmark now needs exactly the same behaviour. Copying it again would let the two drift apart in how cases are selected, how long a child may run and how failures are reported. I want one shared implementation that both use, with this benchmark's output and exit behaviour unchanged.

Today the benchmark measures memory with a local peakResidentBytes that calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024. Its main does two jobs. Given exactly "--case <name>", it runs the matching case and returns 2 if no case matches. Otherwise it prints a header, flushes stdout, and starts a QProcess of itself for each case with forwarded output. It waits up to 600000 ms and prints "<what>: failed" on a timeout or a non-zero exit. Each case needs its own process because ru_maxrss is a high-water mark for the whole process, so cases run in one process would hide each other's peaks.

None of this is specific to large files, so I'll move it into a shared header, CaseProcesses.h, under a Bench namespace. That header will hold peakResidentBytes and a runEachInOwnProcess(argc, argv, title, cases, runner). main then shrinks to creating the QApplication and one call. runCase calls Bench::peakResidentBytes before and after the action. The QProcess and sys/resource.h includes leave this file.

A shared base class or registry for cases would be heavier than needed. The helper only needs each case's name and what fields plus a runner callable, so it is probably best as a template over the case type. The other benchmark can then keep its own case struct. The helper must keep the exact flag form (argc == 3, argv[1] == "--case"), the exit code 2 for an unknown name, the flush before spawning children, the 600000 ms wait and the failure line. I still need to check that the new header is wired into this benchmark's build target. There is no unit test for a benchmark, so I'll check by hand that "--case" with a bad name still exits 2, that the full run prints the same header and per-case lines as before, and that a failing child is still reported.